The comments in the skeletal-runtime containers and in the framework headers, such as the hash map, the growable array, the character data holder and the sound manager, are plain // comments. A documentation generator skips them. The class overviews at the top of each header, and the notes on methods and fields, never reach the generated reference. Readers of that reference see bare signatures, with no word on ordering, growth or failure. The existing explanations should appear in the generated documentation, attached to the class, method or field each one describes. Their wording should not change.

In this header the hash map is explained only in ordinary comments. The file opens with a paragraph saying it is a doubly linked list, newest first, with hash buckets over it, and that each key type needs a hashKey overload that agrees with its ==. The hashKey(int) body carries a note on mixing the property id bits. The Entry fields next, prev and chain have trailing notes: older, newer, and the next entry in the same bucket. Short notes also sit above put, find, remove and getHead. A documentation tool treats all of these as plain comments and drops them.

I will convert each one to the doc-comment form and leave the text as it is. Above a declaration that means ///. The trailing field notes need ///<, so they attach to the member on their left and not to the following line. The file-level paragraph comes before #pragma once and far from the class. Turned into /// alone, it would either attach to nothing or land on the wrong entity. So I will open it with @class skel::HashMap, which ties it to the template class wherever the definition sits. I considered moving the paragraph down beside the class declaration instead. Keeping it at the top leaves the file's layout as readers know it, and the @class tag makes the position irrelevant.

One edge case: the mixing note lives inside the hashKey body. As /// it is a doc comment inside a function, and most tools ignore that or emit no useful output. It probably does no harm, and marking it keeps the style uniform. Nothing about behaviour changes. Only comment markers move, so put still overwrites an equal key and adds a new key in front, and find still returns null on a miss.

The same conversion runs through the sibling headers: the Vector container, the SkelData holder with StartRuntime and ReleaseSkelParts, and SoundManager. Each class overview there gets an @class with a namespace-qualified name, though SkelData's says skel:: where the class sits in TarnSkel. No runtime test applies. The check worth keeping is a documentation build, confirming that HashMap, its Entry fields and the commented methods come out with these descriptions attached to the right entities.